The event-wait timeout that the tests use lives on ChannelProbe as kPatienceMs. Every test file reaches into the probe class to get it, even where the wait has nothing to do with channels. That includes waits for recording files to appear and waits for a close counter. The timeout should come from one shared, test-wide place that all suites include, so it can be tuned once without coupling it to the probe.

Right now this stress-style test passes ChannelProbe::kPatienceMs to waitForFrames and waitFor. It does so in the random open/close cycles, in the check that a close issued from inside the callback stops further pictures, and in the wait for the first of many probes before Deinitialize. The other suites do the same: playback, RTSP, recording. The recording one even waits on files in a temporary directory with the probe's constant. The limit for "how long a test may wait for an asynchronous event" is a suite-wide policy, probably one that sanitizer or loaded-machine runs need to stretch. It doesn't belong to the probe. I'll pull it into a small header, eventwait.h, exposing kEventWaitMs, and include it next to channelprobe.h in every test.

I am not adding a per-call margin or scaling individual waits. Doing that would scatter the policy again. Each call site keeps its exact semantics: same counts, same predicates, same QTest::qSleep/qWait pauses. Only the timeout's source changes. I still need to check whether ChannelProbe uses kPatienceMs internally or has other callers. If it does, the member should probably alias the new constant or go away, so that two values can't drift apart. No new test is needed. The existing suites should pass unchanged and still compile in each test target, which confirms the header is on every target's include path.